When pf starts from its last-known-good files and one of them cannot be used (it is a directory, a fifo, a link, or holds bytes that are not UTF-8), that file is moved aside and startup then acts as if it were simply missing. A lost main rule set falls back to pass-all, a lost anchor loads empty, and nothing reports a failure. Instead, each such file should fail the restore of its component ("fw", "nat" or "fip"), naming the file and where it went. pf should keep what it already runs: no pass-all, and no anchor emptied.

Today `init_pf` settles any interrupted save and then calls `load_main_rules`. When that returns false, startup ends with an empty `PfInitResult`, probably after loading pass-all. In the v2 branch, every anchor but "fip" goes through `load_anchor_lkg`, and its result is thrown away. `load_user_lkg` returns void. Whenever `lkg_present` answers "absent", each path logs "not found" and carries on with pass-all or an empty anchor. The DHCP and DNS code notes that the reader moves aside what it cannot use, and I expect the pf LKG reads do the same. So a damaged file is already gone by the time we ask, and it looks exactly like one that was never written. That is the cause: two different situations reach the same branch.

I need to tell them apart where the read happens. The DHCP, DNS and HA restores do this by creating a `utils::AsideWatch` before the read and asking `watch.at(path)` afterwards. I'll use the same pattern here, and report through `service::restore_failed` with `service::lkg_moved_aside`, so the text matches those components. A small helper, `failure_if_moved_aside`, returns that text or nothing. I'll call it in the absent branches of `load_anchor_lkg` and `load_user_lkg`. `load_user_lkg` now returns an optional string, which becomes `fw_error` on the v1 path.

The main rule set matters most. A moved-aside system LKG says nothing about what pf is running now. Loading pass-all would open up whatever rules and anchors the kernel still holds, and so would loading anchors under them. So I'll inline what `load_main_rules` did into `init_pf`. There I watch `paths.system_lkg`; when it was moved aside, I set `fw_error` and return without pass-all and without touching any anchor. Only a file that is truly absent still goes to `load_pass_all`. In `load_system_lkg`, I'll skip the "System LKG not found" log when the file was moved aside, because the restore failure already says what happened.

For the v2 anchors, I don't want to change how ordinary failures behave. A bad syntax check or a failed load should still only be logged and leave the anchor as pf had it. So the per-anchor lambda keeps a failure only when `watch.at(file)` confirms the file was moved aside. The policy categories, tcp-strict and default all feed `fw_error`, so one component may collect several failures. `add_failure` joins them with "; " so that none is lost. The "nat" anchor goes to `nat_error`. "fip" already reported every failure through `fip_error`, and now gains the moved-aside case from `load_anchor_lkg` itself.

Edge cases: a user LKG that `lkg_present` cannot examine is still only warned about. A moved-aside user LKG must not also log "not found". With several damaged policy files, every one of them should show up in `fw_error`.

The decision-table case "unreadable as UTF-8 counts as v1" no longer holds. A non-UTF-8 system LKG is now moved aside, so that case goes away. A new table test should run each kind of unreadable file against the system, policy plus default, nat, fip and user files. For each, it should assert that only the matching error field is set, that it names the file and its new place, that the damaged file never reaches pfctl, that a damaged main set issues no pfctl calls at all, and that `is_v2` is right. An end-to-end test should damage nat and fip, then the main set, across restarts, and check that pf keeps running its rules and that later deploys still work.